The floor content generator does not know about story triggers. A trigger placed on a single cell can end up on a wall, a pit or a cell that is too high, so the heroine can never step on it and the story stalls. Generated floors should keep every one-cell story trigger on open, reachable ground. If a trigger lies outside every room, the generator should report it as a problem. The floor checker should also fail when such a trigger is not walkable.

At present gather_floor_world collects constraints from contents, pits, shops and fixed arrivals, then raises flat cells near spawns and gathers room sides and capacities. Nothing reads the story trigger table, so trigger cells get no demand to stay open. I will add a gather step that walks get_story_trigger_row until it returns false and handles only rows where x_lo equals x_hi and z_lo equals z_hi. Larger trigger areas are skipped, because any one walkable cell inside them probably suffices. For each single-cell row I map area and floor through find_field_floor. If that gives no floor, or the cell fails g.in_rooms, I push a problem message and skip the row instead of forcing the cell. Otherwise I call need_open with level -1 and false, the same way other content is placed, and record a ContentCell so the trigger counts like other placed content. I run it after fixed arrivals and before raise_flat_cells_near_spawns, so the later passes see the new constraint.

The checker needs a matching pass. For every single-cell trigger it fails if the floor is not found, the coordinates fall outside 0..N-1, or the grid height there is not walkable by is_walkable_height. It runs after each floor is checked. A test should cover a trigger in a room that becomes walkable, and a trigger outside all rooms that is reported as a problem.